When a serial board's line adds stray bytes or loses some in the middle of a set, the record framing slips. From then on every sample is misread, and the coach gets no warning. The input buffer has a similar fault: when it overflows during an acquisition, it cuts at an arbitrary byte rather than at a record boundary. What is wanted is that after such damage the acquisition gets back in step. The bad bytes should be dropped and counted, and the coach should be told once, with a message about invalid bytes ("byte non validi"). The recorded rows should match a clean run except for the one repetition where the damage fell.

Today the garbage test only sends a fixed burst of five bytes mid-stream. It then stops the acquisition and checks that the board still answers `Rileva_tipo_scheda` and that no message was shown. Its own comment admits that misaligned records "are just odd samples". In other words, the suite currently accepts silent corruption after a single stray burst, and nothing covers bytes that go missing. That is the gap I want to close. A loose connector can do either, and either way everything after the damage is read out of frame.

On the simulator side I can now choose the fault. `Guasto::Spazzatura` inserts `byte_guasto` bytes from a repeating pattern. The new `Guasto::Perdita` skips `byte_guasto` bytes of record data through `invia_record`. So I replace `spazzatura_nel_flusso` with `byte_spuri_nel_flusso` and loop over both faults with seven bytes. A seven-byte fault does not line up with a whole record, so the stream really does fall out of frame. I give the set a fixed description, "ripetizioni=6,finale=200", so there are enough repetitions to tell one damaged repetition apart from the rest.

For the assertions, the framing exposed through `prg.pr.inquadramento()` must report discarded bytes. Inserting seven bytes must cost at least seven. For a loss I only demand at least one, since the remainder of the broken record is what gets dropped. The coach must receive exactly one message containing "byte non validi". I use `QTRY_COMPARE` on the size so a warning that arrives late is still waited for. For the data, I replay the board's own clean bytes (`byte_seriali` of the set's records) through `riproduci_cattura` into a fresh `ProvaMemoria`. I require at least five rows from that replay, then compare with `oltre_una_ripetizione`. That helper goes into a shared `confronto_righe.h` so the replay tests can run the same check on randomly placed insertions and deletions. I also wait for the last bytes to land before calling `Ferma_acquisizione`. Otherwise a short tail could look like damage.

The input buffer needs the same care. When it overflows during an acquisition, dropping the oldest bytes one at a time would also leave the kept data out of frame. So I extend the port test. After the existing check that plain overflow keeps 64 bytes ending in 'e', I set an input unit of six with `imposta_unita_ingresso(6)` and send 104 numbered bytes. I expect 62 bytes to remain, beginning at byte 42. That pins down that whole records are discarded and what stays starts on a record boundary.

Edge cases I keep in mind: a loss that is a whole number of records leaves the framing intact, so I shouldn't demand a discarded count there. The replay test allows for this with its `n % 6 == 0` escape. A fault placed at the very edge of a set may fall outside any repetition. The simulator places it mid-set.

Finally, I keep the closing check that the board still identifies as type 1 on com5 after a short wait. Recovery must not leave the protocol confused for the next command.